When the command-line tool converts a camera photo to JPEG, the output loses the EXIF, camera and other metadata of the input. Users want that metadata carried into the saved JPEG, and they want an option to strip it when they do not want it.

Today Run loads the input with LoadImageFromFile, which returns only pixels. It applies the operations and calls WriteImageFile with just the path, image and JpegQuality, so nothing beyond the pixels ever reaches the output. I want to load through LoadPhotoFromFile instead. It returns the kept metadata along with the picture, and I store that in the job's shared TKeptMetadata. Then I pass it to WriteImageFile, or pass an empty TKeptMetadata when StripMetadata is set. The new options also have to be listed in kOptionTables through MetadataOptions, or they are never parsed.

I pass false for the upright argument. The CLI operates on the stored raster, and the orientation tag rides along in the metadata. Operations that move pixels then reset Orientation to 1 through Reorienting. That is why the metadata is shared: the wrapped operations can reach it.

When ReadsPicture is false, the metadata stays default. Tests should check that a JPEG keeps its tags by default, loses them when stripping is asked for, and reports Orientation 1 after a turn.